RunSession carries two parallel pairs of entry points for the same events. One pair applies a folder-listing failure or a listed root for a given configuration line; the other pair, used for what the walk ahead replays, only forwards to the first. This indirection adds no behaviour and makes the class harder to follow. One name per event should remain, with behaviour unchanged.

Today FolderNotListed and RootListed call NoteFolderNotListed and NoteRootListed with configLine_. Those two count pseudo file systems and overlapping roots. Near EndWalk, WalkFolderNotListed and WalkRootListed do nothing except call the Note versions with the line they were given. The Walk names are the ones the walk ahead's events reach, so they have to stay. The Note names are private helpers, declared in the header. I will move the bodies under the Walk names, point FolderNotListed and RootListed at them, and drop both the Note definitions and their declarations. The other option is to keep the Note names and make the Walk overrides inline forwards. That still leaves two names for the same work, so I prefer to collapse them.

The same cleanup applies in WalkAhead. FolderNews still has a Root flag, but the replay probably tells the two kinds apart by whether Failure is set. If that holds, the flag is redundant and can go, and the aggregate initialisers that fill it must shrink to match. I still need to check that the replay loop never reads Root. Nothing observable should change: pseudo file system counts and overlapping-folder reports should come out the same whether a folder arrives directly or through the walk ahead. A test should run both paths and compare coverage, including the configuration line that is reported.